The benchmark no longer searches the way the view does. The view now hands each finder a result store and gets only counts back, but the benchmark still collects result vectors from reports. That means its counts, first-result times, offsets and dense-search memory figures describe a path the view no longer takes.

The benchmark should search exactly as the view does and count results held in the store. The dense reference should really be a memchr count, as its label says. It should also cover JSONPath descendant walks against a statistics pass, stopping long-running regular expressions, and deeply nested documents.

Today `TBenchFinderSink` adds up `report.Results.size()` and, when `keepBlocks` is set, moves each batch into `Blocks` and sums their capacities into `BlockBytes`. `RunSearch` and `StopLatency` build `TKStringFinderArgs` with no store. `OffsetsJSON` walks the kept blocks. So the benchmark measures a finder that hands every result back in its report. The view now creates a `TKResultBlocks` sized to the text plus one and passes it as `args.Store`. The finder appends results there and reports only `Stored`, so the bench measures a different path. With a store in place, a sink that counts only `Results` would see zero.

The fix is to give every benchmark search a store the same way the view does, sized `text->Size() + 1`, and keep it in `TSearchRun` next to the sink. The sink then counts `Results.size() + Stored`. Summing both keeps it correct whichever way a finder delivers, so nothing breaks if some report still carries results inline. `FirstResultSeconds` should fire on that combined number, not on a non-empty vector. Otherwise the dense-search report would never record a first result. The `keepBlocks` flag and the `Blocks`/`BlockBytes` members go away, because the store now owns the results, just as it does in the view. Copying them into the sink as well would double the memory the dense test is meant to measure.

Offsets come from the store. I read the first `Count` entries through `TKFindResults(store, count)`, which is probably the view's own range over the blocks, and subtract `text.Data()`. The dense figure reports `run.Store->MappedBytes()` as `result_block_bytes` and drops the `blocks` field. The per-block count no longer means anything to a reader of the line. The dense reference is labelled "memchr count" but calls `MemmemCount` with a one-character pattern, so I add a small `MemchrCount` and use `dense[0]`. Both patterns, "e" and ",", are single characters, so that is exact.

While the harness is open I add the figures the recent finder work should answer. The first compares `$..id` and `$..*` on the feed against the best of several statistics passes via `RunInfo`. A descendant walk that reads each value once should cost about as much as that pass. The second checks that `$..*` reports exactly `feedInfo.Count`. The third measures stop latency for `[0-9]+` on the feed and `(?:\w|\s)+y` on about 8 MiB of words. In that second pattern every start position runs to the end of the text before it backs up to a "y", so the stop has to be seen inside a match attempt. Both get a 10 ms limit. The feed case has to run before `feed.reset()`. The words are built from a fixed multiplicative hash over eight words, so the run is repeatable.

Then there is a document nested a million levels deep, built as repeated `{"x":` around a `7`. `$..x` must report exactly one million hits, timed against that document's statistics pass. This catches a walk that recurses too deeply or goes quadratic on depth. The string is reserved up front, so building it does not distort peak memory.

The checks that matter here are the counts. Literal and regex counts still have to match memmem and PCRE2. Dense counts have to match memchr. `$..*` has to equal the statistics count, and the nested count has to equal the depth. Any of these going wrong would show the sink missed stored results. Stop latency is reported against its limit, not asserted.